Computing a mean or a baseline-corrected mean currently always builds an exact wide fraction and rounds it, even when the sum and count are small. That is the usual case, and the cost adds up when many means are computed. The wanted outcome is that ordinary means, and ordinary corrected means, come back faster without building wide numbers. The returned double must be exactly the same correctly rounded value as today, for every input. Sums or products too large to handle cheaply should still give the exact result they give now.

Right now `nearest_mean` goes straight to `nearest_fraction(exact_mean(sum, count, nullptr))`. `nearest_corrected_mean` does the same with the baseline. Both build `cpp_int` values even for tiny inputs. `nearest_quotient` already has a shortcut. When `is_exact_double` holds for both numerator and denominator, it converts them through `uint64_t` and lets the hardware divide. This is correct because IEEE 754 division of two exactly representable operands is correctly rounded. That is the same answer the wide path computes.

I want the same shortcut for the means, working on plain integers instead of `cpp_int`. I'll pull the check-and-divide into one small helper that takes `__int128` values and refuses anything outside the open range of magnitude 2^`SIGNIFICAND_BITS`. It requires denominator > 0, so only the upper bound on the denominator is checked. Numerators may be negative, so the bound is checked on both sides. `nearest_quotient` can reuse it. Its values are already known to fit, so converting to `int64_t` is fine, and its sign is still applied afterwards through `negative`. Using `__int128` matters for the corrected mean. There I form `before * sum - baseline.sum` over `before * count`, and those products can overflow 64 bits. With 128-bit arithmetic the overflow simply lands outside the limit and the old exact path runs.

The correctness of the corrected-mean shortcut depends on that fraction being the same value that `exact_mean` builds from `&baseline`. I infer this, so I still need to check `exact_mean` before relying on it. I also need to confirm that `count` and `baseline.before` are always positive, since the helper assumes a positive denominator. A zero numerator gives +0.0, which `nearest_quotient` also returns, but I should check what `nearest_fraction` yields for zero. Whether the fraction is reduced does not matter, because exact operands round to the same quotient either way.

Tests should compare the fast results against the exact path. They should cover small positive and negative sums, and numerators and denominators at and just beyond the 2^53 boundary, including negative values at the boundary. They should also cover corrected means whose products overflow 64 bits, and confirm the rounding matches bit for bit.